Publishing an album decodes and writes its pictures one at a time, which leaves a second core idle on big albums. Pictures should be made two at a time where the machine has the cores. The messages each picture reports, and the files written, must still come out in album order, even when a later picture fails before an earlier one does.

Today TPublisher::NextCell loops over the entries and calls PublishEntry for each one in turn on the calling thread, so every decode waits for the one before it. I want a small queue of jobs. A plan step, run in album order on this thread, reads the header and chooses names. The decode and write then run on a worker with std::async, and each job keeps its own messages until its turn. Keeping naming on this thread matters, because the choice depends on which files have already been written and which paths are sources. Metafile readers probably have to stay on the calling thread, so those jobs are made inline. The destructor has to cancel and wait for any work still under way.

The test should set up a case where the order of failure differs from album order. I corrupt one IDAT byte of a PNG so its header reads but its pixels do not, then publish it with a good picture, junk.jpg and photo.jpg. The checks are two messages in album order, two failed, two written, and a thumbnail of the expected size.